The intakes that take in archives (stored sessions, update packages, zip backups) each decide on their own which member paths and unpacked entries they accept, and the rules have drifted apart. The update package check refuses only absolute names and ".." components, so a name holding a tab or another control character gets through. Sessions refuse such names, and zip backups refuse other things again. I want one member-path rule and one unpacked-tree check shared by every intake, so an archive is judged the same wherever it comes in. Each intake should keep its present problem messages.

Today the session archive code has its own IsSafeMemberPath. It refuses an empty name, a leading slash, any byte below 0x20 or equal to 0x7f, and any ".." component. After extraction, CheckExtractedTree walks the folder with a QDirIterator, including hidden and system entries. It refuses anything that is a symlink or is neither a file nor a folder. The updater has its own LeavesFolder, which checks only for a leading slash and "..". That gap is why control characters reach it. The zip code has yet another rule that rejects backslashes and NUL. Three copies of one idea, each slightly different, is the cause.

I plan to move the path rule into a shared ArchiveMembers::IsSafePath and the tree walk into ArchiveTree::Sweep. Each intake then calls them instead of keeping a local copy. One real difference has to survive the move, and it is the backslash. tar keeps a backslash as an ordinary byte of the name, and non-ASCII names are listed through it, so refusing it would reject legitimate tar members. unzip may read a backslash as a folder separator, so the zip intake still has to treat it that way. So the shared rule takes a Backslash mode, IsAByte for tar and MaySeparate for zip, rather than splitting into two functions. For the tree, Sweep returns the path of the first refused entry, or an empty string when every entry is acceptable. That lets CheckExtractedTree build the same "is not a plain file or folder" message. I still need to check that the path Sweep reports reads like entry.filePath() did, and what it does with a folder it cannot read.

The updater test should add a member whose name holds a tab and expect the package to be refused. That pins down that every intake now shares the control-character rule. Existing session and zip tests should keep passing unchanged, especially the ones with non-ASCII tar names.